Test tables read from data files are taken at face value. A row with a missing or extra field, or a file that is empty or has lost its rows, makes tests index past a row's end or pass vacuously with nothing checked. Loading a malformed or empty table should fail loudly, naming the file and the offending row.

Today Table reads the file, skips blank lines and lines starting with "#", splits each line on tabs, unescapes each field and returns whatever rows it got. Nothing checks the shape. A caller like the shown-message test, which moves from an inline kShownCases array to a "view/shown.table" file, indexes row[0] through row[4] directly. A short row would read past the vector's end, and an empty file would make the loop run zero times and the test pass. I could check in each caller, but every table user would repeat the same checks. So I give Table an expected column count (0 means any) and a minimum row count that defaults to 1. That way every existing caller gets the empty-file check without any edit.

The column check runs per row, right after the row is split. The error names the relative path, the expected count and the raw line, so a stray tab is easy to spot. The row-count check runs once after the loop. Both throw std::runtime_error; I still need to confirm the header includes stdexcept and string. A table that is legitimately empty would now have to pass minRows 0. A test should confirm that a wrong-width row throws with the line in the message, that a file with only comments throws, and that a well-formed five-column file still loads.